The TraceWriter layout test builds its reference "old" trace file by wiring together a raw HDF handle, a dataset list and a frame pipeline, then closing the handle itself. That duplicates recorder plumbing inside a test. It should produce the reference file through one self-contained recording object that owns open, append and close. The comparison stays the same, and the test stops depending on pipeline internals.

Right now layoutMatchesTraceFile creates a myHdf with traceCreatorText() and calls createTraceFile to get the path and a QList of hdfDataset records. It copies those into a QVector, configures a FramePipeline with conf and records the raw frames into the hdf. Then it closes the file by hand. The test has to know the whole sequence and keep the handle and datasets alive, which ties it to the pipeline's shape. Since the recording path now sits behind TraceRecorder, I want the test to use that too. Then the reference file comes from the same code real acquisition uses.

I get the path from traceFileName on the "old" subdirectory with startTime, so the filename rule stays the same. I open a TraceRecorder with conf, the path and startTime, append the raw frames and close it. All of that sits in its own scope, so the recorder is gone and the file is flushed before TraceWriter writes the file it is compared against. The include moves from framepipeline.h to tracerecorder.h. Both open and append are checked with QVERIFY so a failure shows up early. Probably traceFileName has to give the same name createTraceFile picked, and that needs a look.